Whether the unsent-changes flag (which makes the main window offer Send) gets set after a settings command is decided separately by each panel. The panels mark it in slightly different ways. A change the device actually took can therefore fail to show Send, or Send can show when nothing was taken. Every setting command should follow one shared rule.

Right now settleDeviceCall only classifies a reply as Done, Broken, Busy, Replaced or NotSent. Marking is left to the callers. The mouse panel has a private commandResult that marks on Done. The APC controller calls markSettingsChanged by hand after the all-key send. It also marks Done-or-Broken in setItemSelect for per-key levels. applyKeySelect marks on everything except Replaced and Busy. The factory reset marks after a Done. I want two shared helpers next to settleDeviceCall. settleChange marks only on Done. settlePacketedChange also marks on Broken, because the per-key levels go out in packets and the ones taken before a failure stay in the keyboard.

With those helpers the callers lose their own marking. Care is needed in applyKeySelect. It should still mark when nothing was sent (NotSent, no level chosen), but should not mark on a Broken all-key send. The mouse commandResult callers probably move to settleChange and still need a look. The test should pin down, for each outcome, whether each helper sets the flag: done marks with both helpers, broken marks only with the packeted one, and busy, replaced and a null device never mark.